The status keys exist twice: once in the D-Bus Status() reply, and again in a separate hand-kept list that the command line's status JSON iterates over. If someone adds a field to Status() without updating that list, `castora --status` drops it silently. The JSON output should cover whatever Status() returns, and the keys should be documented in one place only.

Today the header declares statusKeys() next to a comment listing the Status() fields. The implementation returns a fixed QStringList of seven names: signed_in, recording, live, since, mount, listeners, recording_path. statusJson on the command-line side loops over that list. For each key it looks up the value in the QVariantMap and writes null where the value is an empty string. So the key list and the map that status() builds are two sources of truth, and only the list decides what gets printed. I'm removing statusKeys() and its definition. statusJson will iterate the map it receives, so a new entry in status() shows up without any other change. The doc comment moves onto status() in the bus adaptor class, and the interface summary at the top will point there.

I could keep the list and add a test that checks it against status(), but that still leaves a list to maintain, and it is only useful for ordering, which QJsonObject ignores anyway. There is one behaviour change. A key that statusKeys named but status() left out used to come out as null. Now it is simply missing from the output. I need to check that status() always fills in every key, including when not signed in. A test should assert that the JSON has exactly the Status() keys and that empty strings such as mount and since off air become null. I'll also search for any other callers of statusKeys().